In the converted-volumes round-trip test, the conditional file-size check in ConvertedVolumesReadBackBitForBit is a single-line `if` with a gtest assertion as its body and no braces. This breaks the project's brace style, and gtest macros are risky as unbraced `if` bodies. The check should be braced so the test reads clearly and behaves the same.

Inside the loop over cases, the test runs the conversion, asserts that the status is 0 and that the output is empty, and checks that no `v.hrv.partial` is left behind. When `c.size` is nonzero, it then compares the size of `v.hrv` with the expected value. That last check is written as a bare `if` whose body is `EXPECT_EQ`. EXPECT_EQ expands to an if/else-style construct, so an unbraced `if` in front of it can trigger dangling-else warnings on some compilers. It also conflicts with the brace-everywhere style. I want to wrap the body in braces and leave the condition and the comparison unchanged.

I'm not folding the size check into some other form, such as making the zero case always pass. A size of 0 probably means "size not known" for that case, so keeping the explicit guard keeps that meaning clear. Behaviour stays the same: the test still skips the size comparison when `c.size` is 0 and checks it otherwise. No new test is needed. The later read_volume comparisons are unaffected.